A settings file whose lines end in a lone carriage return is not read as written: its version is missed, so the whole file is replaced with defaults and the user's settings and own sections are lost. It should be read as is and left byte-for-byte untouched.

A comment elsewhere says the file reader splits lines at LF. A file that uses only CR between lines is then probably one long line. The [Version] key INIFileVersion is not found, so CheckSettingsFile treats the file as outdated and replaces it with DefaultSettingsFile. That throws away DefaultUnits, MaxDisplaySize, GraphStyle and any section the user added. The fix belongs in how ProfileFile splits lines: a lone CR has to end a line just as LF and CRLF do. Text() must also still give back the original bytes, so a later save keeps the file's own line ends. Rewriting everything to CRLF would not do that.

The test writes the file in binary mode with CR-only ends, a current version, three settings and a private [Mine] section. It then checks that the three values load and that the file on disk is unchanged afterwards. Since reading now treats CR as a line break, a value holding CR or LF could add lines of its own. Write should therefore refuse such a value, and the fuzz target should check that Text() reads back to itself.